The rotated bilinear row path, used when a sprite is drawn turned, is noticeably slower than it should be. Every group of four pixels gathers its sixteen texels one at a time through the bounds-checking fetch, even when the whole group lies well inside the texture. Also, several of the small SSE helpers the row loops use are probably not being inlined, so call overhead eats into their work. Drawing turned sprites should cost closer to what the straight paths cost. The output must stay exactly the same, including at texture edges.

Today turnedBilinearRow steps u and v by du and dv four pixels at a time. For each of the four positions it calls fetchQuad. fetchQuad checks whether the upper-left texel index lies within tw-1 and th-1 and otherwise takes its edge handling. The loop then rebuilds four registers a, b, c, d from the sixteen scalars with _mm_set_epi32 and hands them to shadeFour. That is sixteen scalar loads, four branches and a lot of inserts for every four pixels, even though in the common case all four samples sit comfortably inside the picture. Separately, the helpers (all, clearPixels, mix, spread, over, select, blendFour, shadeFour and the rest) are only marked inline. With that many of them, the compiler may leave some as real calls, and for functions this small the call costs more than the arithmetic inside.

For the inlining I'll add a ROW_INLINE macro that expands to inline with __attribute__((always_inline)) under __GNUC__ and to plain inline elsewhere, and apply it to every helper in the anonymous namespace. I'd rather not reach for a global flag or compiler-specific pragmas, because this keeps the decision local to the row code and degrades gracefully on other compilers.

For the turned path, the key observation is that positions step linearly within a group. If the first sample (u, v) and the last (u3, v3) both pass the same test fetchQuad uses, the two in between lie between them along the line, so they pass too. That test is unsigned(u>>16) < tw-1 and likewise for v. One check at each end is enough, and I'll pull it out as inside() next to a texelAt() that computes the upper-left pointer. On that fast path, each sample's texels are two adjacent pairs: (a, b) at p and (c, d) at p + tw. I can load each pair as 64 bits with _mm_loadl_epi64 / _mm_loadh_pi, putting two samples' pairs into one register. Then _mm_shuffle_ps with (2,0,2,0) and (3,1,3,1) splits the even lanes into a or c and the odd lanes into b or d, in pixel order 0..3. That is eight 64-bit loads and four shuffles in place of sixteen gathers.

If either endpoint fails the test, I fall back to the existing four fetchQuad calls unchanged, so edge behaviour is bit-identical. The same goes for groups with negative coordinates, which the unsigned compare treats as outside. The wu weight computation moves before the branch so both arms share it, and the tail loop after the groups isn't touched. One thing I should double-check is that the arithmetic shift on negative u, v in inside() matches what fetchQuad does. It uses the same >> 16 and unsigned casts, so it should. Another is that the u1..u3 sums can't overflow in a way that would break the linearity argument. They are computed the same way as before, so the risk is unchanged.

The unaligned 64-bit loads are fine for uint32 texels. p + tw stays in bounds because iv < th-1, and p[1] does too because iu < tw-1. The float-domain shuffles only move bits, so denormal or NaN patterns in texel words are not altered.

A test should render turned rows at many angles and offsets and compare the result against a scalar reference, or against the old path. It needs groups fully inside, groups straddling the right and bottom edges, and groups starting at negative coordinates, with and without tint. It should also cover groups where only the last sample crosses an edge, so the fallback gets exercised.